The overview picture generator also produces the line-up page's frame (1667) and praise gauge (1731, 1732). Those pictures don't belong to the match overview and should stop being generated, listed in the manifest, or checked here. The overview's pictures are 1538–1583 and should stay as they are.

At the moment, Uebersicht_Bild_Masse answers for 1538–1583 and also for AUFSTELLUNG_BILD_SEITE, SKALA_VOLL and SKALA_LEER. Uebersicht_Bild_Erzeugen has branches that draw a framed panel with a mini pitch and a green-to-red ramp for those three. The manifest builder pushes them in a second loop. The test in this file, EveryPictureAndTheCrowdSoundLoadAtTheirSizes, appends the same three numbers to its list. So the line-up pictures are tangled into the overview module, which keeps them bound together. I'll take out the constants, sizes, drawing helpers, manifest loop and the test's extra loop all together. If I left only the test loop in place, it would stop compiling because the constants would be gone.

After this, the test loads only UEBERSICHT_BILD_ERSTES through UEBERSICHT_BILD_LETZTES from resf_scr.res and checks their sizes. That covers the overview and nothing else. If 1667, 1731 and 1732 are still needed, that probably belongs to line-up code elsewhere, and I still need to check it. The server-answer counting in the test helper changes alongside this, but it doesn't touch this loop.